The plug-in host only builds and runs on POSIX systems. The code that loads a plug-in library relies on dlopen, dlsym and dlclose, so on Windows the host cannot open a plug-in DLL at all. We want loading to work there as well. A plug-in must open from the exact path the user gives, and it must find its own companion DLLs in its folder. A missing or broken file must produce the same "cannot load plug-in …" error with a readable reason, never a system dialog. The VSTPluginMain and main entry lookup must work the same on every platform.

Right now the PluginLibrary constructor calls dlopen directly. First it turns a bare file name into "./name", so the loader opens the file in the working folder instead of searching the system paths. It opens with RTLD_NOW | RTLD_LOCAL, throws a HostError built from dlerror() on failure, and then tries each name in kEntryNames with dlsym after clearing dlerror(). If no entry is found, it calls dlclose and throws "not a plug-in". The destructor also calls dlclose. All of this depends on dlfcn.h, which Windows does not have, so the file cannot compile there.

Sprinkling #ifdefs through the constructor would make its logic hard to read. Instead I'll put four small helpers in the anonymous namespace: lastLoaderError, openLibrary, findSymbol and closeLibrary. Each has one POSIX version and one Windows version. The constructor and destructor keep their shape and messages. They just call the helpers, and the handle stays a void*. The POSIX helpers keep today's behaviour exactly, including the dlerror() reset before dlsym.

On Windows, the bare-name rule needs a different form. LoadLibrary given a plain name searches the system, so passing "kernel32.dll" would quietly load the real kernel32. Making the path absolute with std::filesystem::absolute pins it to the working folder. Using LOAD_WITH_ALTERED_SEARCH_PATH with an absolute path also makes the loader look for the plug-in's dependent DLLs next to the plug-in, which real plug-ins need. Two more Windows details: a corrupt or mismatched DLL can pop up an error box, so I'll wrap the load in SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore the previous mode afterward. Restoring the mode may change the last error, so I'll capture GetLastError right after LoadLibraryExW and put it back with SetLastError. That way lastLoaderError still reports the load failure.

lastLoaderError on Windows formats the code with FormatMessageA into an allocated buffer and frees it with LocalFree. If formatting fails, it falls back to "error <code>". System messages end in "\r\n" and sometimes a space, so I'll trim those, or they would break the single-line HostError text. windows.h is included with WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded so it isn't redefined, so it doesn't pull in min/max macros that clash with std code.

Other pieces need to follow. The test support needs ".dll" stub names instead of ".so". TemporaryFolder can't use mkdtemp, so it will pick random names and retry until create_directory reports a new folder. The filename push into the names vector needs .string(), because on Windows the path's native string is wide. The stub plug-ins export with __declspec(dllexport). On Windows the stub's `main` export can't come from the __asm__ trick, so it probably goes through StubMainOnly.def, which still needs a look. The fork/exec command runner is POSIX-only, and whatever replaces it or its callers also needs checking. The record-offset test has to handle 32-bit pointers too.

The tests should pin down several things. A bare system library name ("kernel32.dll" on Windows, "libm.so.6" elsewhere), run in an empty working folder, must fail with "cannot load plug-in" rather than load the system copy. Stubs with no entry must fail with the "not a plug-in" message. A main-only stub must still resolve through the fallback name. Together these show that the helpers keep the same behaviour on both platforms.